The LineWatch tests walk a line through its steps with long runs of separate calls, one step per call, such as moving to 2, then 0, then 1, then 2 on four lines. This makes the scenarios hard to read as a sequence of what the line does, and comments that describe a path get split across calls. I want a line's path through several steps to be written as one readable statement per path. Timing and assertions must stay exactly as they are. One long expected-message string should also be wrapped to a sensible line width.

Right now the test fixture `Watched` has a `moveTo(int line, int step)` helper. It writes the step into `s.model.CurrentStep[line]`, cast to `std::uint8_t`, and then calls `pass(0.125)`. Every scenario that walks a line through a path calls it once per step. The stall test is the noisiest case. After resetting `CurrentStep[1]` to 0 it makes four calls in a row (2, 0, 1, 2), and later it makes pairs like 3 then 1, and 1 then 2. `round` does the same with 3 then 1. The sequence is the thing being described, but the reader has to rebuild it from repeated boilerplate.

I'll change the helper so it takes the line and an ordered list of steps. A `std::initializer_list<int>` fits this well. Callers write `moveTo(1, {2, 0, 1, 2})`, and the helper loops, setting the step and passing 0.125 seconds each time. That gives exactly the same calls as the old separate ones, so the simulated clock moves the same way. The arithmetic that depends on it therefore holds. Examples are `pass(seconds - 0.125)` in `round` and `pass(c.stalledAfter - 0.125)` followed by `pass(0.125)` in the stall test. The code itself suggests an alternative: keep the int overload and add a list overload next to it. I'd rather have one form. A single-step move then reads `moveTo(1, {2})`, which is slightly heavier, but every call site looks the same and no caller has to wonder which overload it gets. A variadic template would also work, but it's overkill for a test helper.

One edge case is the brace conversion. The case table in the memory test passes `c.setterStep` inside braces. If that field is some type other than int, a narrowing conversion would refuse to compile, so I need to check its declared type. The constructor's initial `moveTo(1, {1})` and the memory test's `moveTo(2, {1})` are simple literals. An empty list would do nothing and pass no time. No caller needs that, but it's harmless.

Every call site in this file has to change, because the old signature goes away. That covers the constructor, `round`, the stall test (including the step-0 detour and the comment "a third, odd pass does not move the usual time", which now sits on the combined `{3, 1}` call), and the memory test. The separate direct assignment `w.s.model.CurrentStep[1] = 0` stays as it is. It sets the step without passing time, and that difference matters for the "a stop and a start in the middle teach nothing" setup.

While I'm in the stall test, I'll rewrap the long expected reporter message. I'll split it into two adjacent string literals so the concatenated text stays byte-for-byte identical. The sentence still reads "Kijk of de trein daar stilstaat of ontspoord is; de lijn gaat vanzelf verder zodra hij er is.", with the single space after the semicolon kept at the end of the first literal.

No assertion changes meaning, so the tests should pin down the same behaviour as before. Those are the `LineMark::None` and `LineMark::Stalled` transitions, the `usual` value after the odd pass, one message after the first stall and a second after the next, the `markWords` texts, and the memory-nobody-sets detection. If any of these starts failing after the refactor, the helper's timing has drifted, and that is the signal to look at first.